Writing a run's result files is one long function that repeats the same steps three times: build the name, warn if the file exists, write it under a temporary name, rename it into place and check the result. Adding or reordering a result file means touching several scattered places, and it is easy to break the rule that each file is in place before the next is written. I want the list of result files, their names and contents, kept apart from the writing procedure. Output names, file order, warnings and the success message must stay as they are.

Today writeResultFiles takes the data file path, the finished MLGTable and the DataReader. It derives a run name from the table title, or from the path when the title is empty. From that it builds three names: simresults_, fulltable_ and samples_, each with a .csv suffix. It warns for each name that already exists. Then, one file at a time, it opens an OutputFile, writes it, and calls commitAndCheck before moving on. If all three succeed it reports the simulation file's name and returns true. Otherwise it returns false and prints no success line.

The trouble is that two separate concerns sit in one function. Which files a run produces and what goes into each is mixed up with how a file gets written safely. The comment about the nearly full disk describes the ordering for exactly two files, even though there are three. Every new file means adding another warnIfExists call, another OutputFile/commit pair and another boolean in the final condition.

I'll split it in two. One function, resultFilesOf, returns the files in write order, each as a name plus a std::function that writes its text to a stream. A separate writeResultFiles walks that vector twice: once to warn about existing files, then once to write and commit each in turn. The success line names the first file, which keeps the simresults file as the one reported. I'm passing writers as callables rather than precomputing the text into strings, because that would hold whole files in memory, and the streaming write is the point of OutputFile. A virtual-class hierarchy would be heavier than three lambdas. Adding <functional> is needed.

The lambdas capture path, table and reader by reference. That is fine because resultFilesOf is called inline in the argument to writeResultFiles from analyseDataFile, where all three outlive the call. The path parameter is a reference to analyseDataFile's own argument. runName is only used to build the names, so it is not captured. Still, I should note the lifetime in case someone later stores the vector. In the loop I write `commitAndCheck(out, messages) && allWritten`, with the call first, so a failed earlier file does not short-circuit the later commits. That matches the old behaviour, where all three were attempted and committed regardless. files.front() assumes a non-empty list, which resultFilesOf always gives. An empty list would be undefined, so the comment should make the first-file role clear.

The call site in analyseDataFile changes to pass resultFilesOf(path, table, reader). The check for an empty sample list afterwards stays as it is. I should search the project for any other caller of the old four-argument writeResultFiles; probably there is none, but it needs a look.

A test should pin down several things. All three files exist with the same names for a titled run and for an untitled one, where the name comes from the path. A warning appears per pre-existing file. The success message names the simresults file only when every write succeeded. If one commit fails, the others are still written and committed, and the function returns false without the success line.